The help viewer's topic is passed through two global variables that the opener sets just before the viewer opens. This hidden handoff is fragile and forces tests to read globals to check what a viewer shows. Each viewer should receive its topic directly from its opener, and tests should be able to ask an open viewer for its topic.

Right now openHelpViewer writes helpNode and helpWarning, then calls createDialog. The viewer's create handler copies those globals into the Viewer stored as the window's data. The header describes this contract as "set by the opener before it opens the viewer", so the topic only reaches the viewer through shared mutable state. Tests in the warning window and history suites assert on helpNode and helpWarning instead of on the viewer. I'll give createDialog a creation parameter: openHelpViewer builds a local HelpTopic and passes its address, and create reads node and warning from it. The pointer only has to live for the duration of createDialog. That holds if create runs synchronously inside it, which I should confirm. Then I can drop the globals and their definitions.

For tests I'll add helpViewerTopic(Window). It returns the viewer's stored topic, or a default HelpTopic when the window isn't a help viewer dialog. The two test expectations then compare against HelpTopic{7,5} and HelpTopic{14,5}. HelpTopic needs equality for EXPECT_EQ, and it is declared outside this header. The platform panel header paths also move under platform/panel, so this include changes with them.